When a batch shrink or a folder listing runs into many failures, the only way to report them today is a plain message box. Every problem has to be packed into its text. Long lists then run off the screen, and the reasons cannot be selected or copied. A narrow box can also cut off its own window title. I want a warning that keeps a short summary in the box and offers the full per-file list as expandable details. The text should be selectable, and the box should be wide enough to show its whole title.

Right now QtPrompts::message builds a QMessageBox by hand. It sets the caption and the displayText of the message, forces plain text, and maps our Prompts::Icon values onto QMessageBox icons. Then it shows Yes/No or Ok. That is the only path. Callers such as the batch closing message have to pack every failure into the text, and they cap the list at a fixed number. On a real failure the full list is often what the user needs, and it either gets cut off or makes the box taller than the screen.

I plan to add a second prompt, messageWithDetails, on the Prompts interface. It takes a caption, a text, a details string and an icon, and always uses an Ok button. QMessageBox::setDetailedText already gives a collapsible, scrollable, copyable area, so I don't need a custom dialog. Both prompts need the same setup, so I'll move that into one helper in the anonymous namespace. The caption, text, plain format and icon switch then live in one place. While I'm there I'll make the main text selectable by mouse, so a short message can be copied too.

The title cut-off is awkward. QMessageBox sizes itself from its contents and ignores setMinimumWidth. The way that works is to add a spacer across the bottom of its QGridLayout. I'll measure the caption with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), and add a margin for the title bar's buttons and icon. The margin is a guess, so it is not exact. The qobject_cast guards against the layout not being a grid, in which case the box simply stays as it is. The spacer spans all columns in a new last row, so it should not disturb the icon or the buttons.

Other code has to change with this. The scripted test prompts need an override that records the details alongside the caption and text. It should also consume a queued answer, as message does, so scripted sequences stay aligned. The batch summary and the folder-listing problem report can then keep their box text short and put the per-file lines in the details. A test should check that the scripted prompt records the details exactly. It should also check that a single listing problem puts its path in the text, while several give a count with every path in the details.